Opening a large RTF file is slow and memory-hungry, and the HTML the reader produces is far bigger than the file itself. Documents made of many short formatted runs and many paragraphs grow the most. A run only joins the run before it when its formatting state matches, including the colour table index. So text that looks identical but is reached through a different colour index still becomes separate elements. The HTML should stay within a small multiple of the file size and keep the same visible layout and text. Runs that look the same should be one element, and ordinary body text should need no element of its own.

Today the `Parser` collects the whole document before anything is written. It builds a `QList<Paragraph>`, and each paragraph holds a list of `Run`s. `emitChar` starts a new run unless `sameLook` holds against the last run of the current paragraph. `sameLook` compares bold, italic, underline, `halfPoints` and the raw colour index. The colour table is kept as "#rrggbb" strings, with an empty string for the default. So `\cf1` and `\cf2` naming the same red give two runs. Two indexes that both fall past the end of the table also give two runs, even though both render in the default colour. The writer probably wraps every paragraph and every run in its own element. With tiny runs the markup then outweighs the text many times over, and the intermediate lists sit in memory next to the output.

I want the parser to hand each character and each paragraph break straight to a receiver, so only the output is kept. The receiver is a small `Sink` interface with `text(QChar, Look)` and `paragraph()`. `Look` is the state after the colour index is resolved: the three flags, the size, and an rgb value, with -1 meaning the default colour. The colour table becomes a list of packed ints, with -1 for entries without a colour. Equality on `Look` then merges runs whatever state changes lay between them. That covers `\b` after `\plain`, `\i0`, `\ul0`, `\fs24` at the default, and differing indexes that resolve to the same colour. Resolving the colour per character is cheap. The other way would be to normalise `CharState` at every control word, but that spreads the rule across many places.

Paragraphs become line feeds and `\line` becomes U+2028, not one element per paragraph. Spaces and tabs must survive as written, so the body needs whitespace preserved, probably with pre-wrap styling. `<`, `&` and `>` still have to be escaped. Control characters such as `\'01` and `\'0a` must be dropped, because a raw line feed from a hex escape would otherwise look like a paragraph.

To let body text go without a span, the body should carry the most-used size and colour. That means counting characters per size and per rgb before writing. I plan to run the parser twice: once into a counting sink that keeps small maps of counts, then into the writing sink. Parsing is linear, so a second pass costs little next to holding the document. A span is written only where a look differs from the body. A run in the default colour inside a body with another colour must say `color:#000000` explicitly, or it would inherit the body colour. Bold and size can appear together in one style attribute, in a fixed order.

The tests should pin down the following. Paragraphs come out as "\n", including empty ones. Line breaks, kept spacing, escaping and dropped control characters all show up. There is no `<p` and no `<span` for plain body text. Adjacent groups, no-op state changes, out-of-range colour indexes and duplicate table colours each collapse to exactly one span. The body takes `font-size:10pt` and the dominant colour, with `Title` and the `\cf0` run as the only spans.

A stress test should build about two megabytes of mixed tiny runs and `\par`s. It checks four things. The HTML is at most twice the RTF size. Spans number at most the RTF size divided by 16. The output ends in "end</body></html>". The plain text matches exactly, so merging and streaming lose nothing.